The settings benchmarks today measure saving and restoring form settings only on a synthetic form built in the benchmark itself. Nothing measures the program's real main window, whose settings component keeps the Auto Login choice along with the window placement. The registry-backed save and restore for that window runs on every start and exit, so its cost is the one users actually pay. I want benchmarks that build the real main window the way the program does. They should time saving after the Auto Login choice changes, and time restoring that choice back.

The existing benchmarks, such as BM_RestoreFormSettings, work on a form and settings component built directly in the file. The real main window is built from its own description through FrmMain::create, with an Application that has to be initialized. Its FormSettings component probably has more properties to walk, Auto Login among them, than the synthetic case does. To measure it I need a fixture that isolates the registry. Each run gets a fresh mkdtemp folder under the temp directory, and LINDORA_REGISTRY_DIR points at that folder. RegistryRoots::reset runs so the roots pick up the variable. The fixture also calls registerLindoraPlatforms, installs the offscreen integration, and then creates the Application and the form from an executable path.

Teardown order matters. The Application has to go first, while the platform integration is still installed. After that I uninstall the integration with a null install, reset the registry roots again, unset the variable, and remove the folder. If this is done wrong, later benchmarks in the same binary would read a stale root. I could reuse whatever setup the synthetic benchmarks use, but that setup doesn't build an Application or a real form, so a separate fixture class is clearer. For saving, I click btnAutoLogin on each iteration. That way every registrySave writes a changed value instead of something a cache might skip. For restoring, I save one toggled state first, then call registryRestore in the loop and pass btnAutoLogin->down() to DoNotOptimize so the read isn't elided.

The new includes are FrmMain, LindoraRun (probably where registerLindoraPlatforms lives), BarButton and Application. I still need to check that FrmMain exposes btnAutoLogin and FormSettings as public members. I also need to confirm that create returns a pointer the Application owns, since the fixture never deletes the form. If mkdtemp fails, the fixture aborts rather than writing into a shared location.